When the desktop has no program registered for web pages, the Help menu's entries for the user guide, the official site and online feedback do nothing useful. The help page ships with the program, so this is a needless dead end. In that case the program should show the shipped help page in a window of its own, titled "使用说明", at the section that was asked for. Choosing another help entry later should bring back that same window, now at the new section, rather than open a second one. Where the desktop can open the page itself, nothing should change.

Today the three Help entries hand a local file address to the desktop: the shipped index.html, or that page with a fragment such as "about" or "feedback". The existing test collects those addresses and checks them. When no launcher exists, the open request most likely fails and nothing visible happens. Since every target is a section of one local HTML page, the program can render it itself. A read-only text browser in a small window of its own is enough for a shipped help page. That avoids embedding a web engine, and it avoids failing with only a message.

So ShellCommands tries the desktop first and keeps the outcome. Only when the desktop cannot open the address does it create a HelpWindow, or reuse the one it already has, and load the address given, fragment included. The window needs to report the page it is showing so a test can compare it with ShellCommands::helpPage(). Its browser gets the object name "帮助页" so a test can find it. ShellCommands also exposes the window, which is null until it is first needed. Closing the window should hide it rather than delete it, so that a later Help entry shows the same object again, now at the "feedback" anchor. I still need to check how the test fixture fakes the desktop's opener. The existing test must succeed through it, and the new test must make it report failure, probably by running with no launcher at all.

The existing test gains one check: when the desktop takes the addresses, no help window exists. The new test checks several things. There is no window before the first use. The window is visible after "使用说明", with that title and the help page as its page. The browser's plain text contains "Tastoria 使用说明", which proves the file really loaded. After the window is closed, "在线留言" returns the same pointer, the window is visible again, and its page fragment is "feedback".